When a model has no KV-cache, the cache load and dump calls that take in-memory vectors and the directory-path load should refuse with Model_NoCache and log "Model doesn't have KV-cache". They should do this before looking at their arguments, so that a caller with bad arguments still learns the real reason. These overloads need test coverage for that ordering.

The shared helper expectEveryCallRefused already drives a set of cache entry points against a rig. That set includes loadCacheMemory from the rig's directory path and dumpCacheMemory to a file. For each call it checks the returned status, the error-log texts, that no transfers happened and that no "out" file appears. The no-cache test expects five identical log lines. It does not yet cover the memory overloads, or a load whose path is not a directory. A validation error could therefore mask the missing-cache state, and nothing would catch it. The implementation probably needs its cache check moved ahead of the argument checks in those overloads. That still needs a look in the model code.

I'm adding calls that are deliberately malformed. One image vector of kKeySize goes to both load and dump, which is the wrong count. Three one-byte images go to dump, which is the wrong size. rig.path goes to load, and it is not a directory. Each must still return the expected status. That adds four logged errors, so the no-cache test now expects nine messages instead of five. Any other caller of the helper must also expect four more messages.